readRegistryValue takes a value-type argument that it never uses. A read returns whatever type the value is stored as, so every caller passes REG_SZ for nothing, and the argument suggests a type check that never happens. Remove the parameter from the function and from all callers, in production code and tests alike, without changing what any read returns.

Today readRegistryValue(keyPath, valueName, valueType, root) marks valueType with Q_UNUSED and passes only root, keyPath and valueName to RegistryValues::read. Every caller hands in REG_SZ, either unqualified or as Registry::REG_SZ. That includes Settings::readProgramSetting, readProfileSetting, the StoredSettings helpers and many test helpers. Since the argument has no effect, removing it cannot change behaviour. I drop it from the signature and the header, leaving keyPath, valueName and root, with root keeping its default.

The risk is positional. A call like the run-key read in tst_OptionsDialog passes REG_SZ and then HKEY_CURRENT_USER. If I only remove the parameter, that call would fail to compile, but in every call that passes REG_SZ without a root, REG_SZ would silently land in root because both are qint32. So I have to find every call that passes the type and remove it from each one. Once the type is gone, calls like stored() in this test file fit on one line. No new test is needed. The existing comparisons, such as NumOfProfiles reading "1", should still pass and confirm nothing moved.